The pack library can write a quiz as a zip but cannot read one back. We need to open an existing zip and get each file in it: its name, how it is compressed, its recorded CRC and size, and its bytes exactly as stored. The caller inflates the data and must then be able to check it against what the archive recorded. Folders should be skipped. Damaged or truncated archives, password-protected ones, and compression methods we cannot handle must be refused with a clear French message the user can act on. A bad archive must never crash the reader.

This file already has the writing half. writeZip lays out local headers, the central directory and the end record through a small little-endian writer. It can deflate through a compressor it is given, or store entries as they are. The signatures for the three record kinds already exist for the writer, so a reader can check against the same constants. Nothing reads an archive yet. The pattern is clear, though: the compressor stays outside this file. So the reader should not inflate either. It should return the raw stored bytes with the method, CRC and uncompressed size, and let the caller inflate. A separate small check then compares inflated bytes against the entry's recorded size and zipCrc32.

Every offset in a zip comes from the file itself, so every read has to be bounds-checked. I'll add a little-endian reader that answers `has(at, size)`, written as `at <= size()` and then `size <= size() - at` so the check cannot overflow. Its u16 and u32 reads return 0 past the end. Callers still check `has` before trusting a field or slicing, and a zero from past the end will not match any signature. Slicing itself does no checks, so every slice must follow a `has`.

I'll drive the reading from the central directory rather than walking the local headers. The end record is the last 22 bytes unless a comment follows it, and that comment can run up to 64 KB. So I search backward from size minus 22 for the end signature, at most 0xFFFF steps, and never before the start of the file. From the end record I take the entry count (offset 10) and the directory offset (offset 16). For each central header I read the flags, method, CRC, stored size, uncompressed size, name length and local-header offset. I advance by the fixed 46 bytes plus the name, extra and comment lengths. The compressed size comes from the central header, since a local header may leave it blank when a data descriptor follows. The local header's own name and extra lengths (offsets 26 and 28) can differ from the central ones, so the data start is computed from those.

Edge cases: a name ending in '/' is a folder and is skipped, after the cursor has already moved past it. Bit 0 of the flags means encrypted, and that gets its own message about making the zip again without a password. Any method other than stored or deflated is refused with a message that names the file in French quotes and suggests rebuilding the zip with Windows Explorer's "Dossier compressé". Every structural failure returns the same generic "pas un zip lisible" message. To keep the code short, I set that error up front and clear it on success, and I clear the output vector at the start. The count is a 16-bit field, so this reads only classic zips, which is what writeZip produces.

This does not touch the other work going on. The picture preparer is becoming injectable, with a new empty member that the command line passes, and threads are skipped under single-threaded WebAssembly. The studio will probably use this reader to open a quiz someone sends as a zip, but how it does so is decided outside this file. StoredZipEntry and the new declarations still need to go in the header next to writeZip.

Tests should do a round trip. Write one compressible entry through zlib and one small entry, then read them back. Method 8 should come back for the first entry, with data shorter than the original, and the intact check should pass for the right bytes and fail for others. The second entry's name and data should be unchanged. A table of damaged archives should each fail with the expected words: an empty file, a file one byte short, a directory offset pushed past the end, a local-header offset moved, the encryption bit set, and method 12.